A JSON version object whose members are written with a fraction, such as {"major": 11.0, "patch": 2.0}, is rejected today with "not a whole number", even though it plainly means 11.0.2. Such numbers should be read as their integer value. Values too large for a field, like 3e9, must still fail with the same parse error as other oversized numbers.

Today jsonMember returns 0 for a missing member. It throws "version member {} is not a whole number" for anything that is not a JSON integer. Otherwise it checks that the value fits in an int, using the unsigned or signed 64-bit value, and throws "parse error in version string" if it does not. A member such as 11.0 is stored by the JSON library as a floating-point number, so it fails the integer check before any range check runs. The fix is to relax that check to is_number and keep the integer paths as they are. The floating-point case gets its own branch: I truncate with std::trunc and compare the result against int's min and max. The test is against the truncated value, not the raw double, so -2147483648.5 still counts as fitting. A string member still throws, now with "is not a number".

I still need to look at the conversion after the fits check. It should also produce the truncated value for floats and not round. Tests should pin down that 11.0 and 2.0 become 11 and 2, and that 3e9 fails like the existing oversized integers, keeping the major field already read.